Posed models are skinned one triangle corner at a time. A vertex that several triangles share is transformed and lit again for each of those triangles, even when every one of them gives it the same normal and texture coordinate. Large skinned models do far more per-frame work than they need to. Each distinct corner should be posed only once per frame, and the picture on screen must not change.

Today skinCorners sizes the position and normal arrays to three entries per triangle corner and the texture array to two, mesh after mesh. It then walks every triangle and transforms each corner's vertex and normal through the joint matrices. In a closed mesh, one vertex usually sits in several triangles with identical attributes, so most of that work is repeated. I want to collapse corners that match in vertex, normal and texture coordinate into one shared corner. Each triangle corner then keeps an index to its shared corner, the arrays hold only the shared corners, and drawing goes through the indices.

Corners should be alike only if they match exactly, compared bit for bit, so that merging two of them never changes what is drawn. A normal that differs in its last bit stays a separate corner, and so does a different texture coordinate on the same vertex. Matching within a tolerance would be a guess. The sharing is built in prepareSkeleton, and clear() empties it. skinCorners rebuilds it if the triangle-corner count no longer matches the index count. The header needs the corner struct, the two vectors and updated comments. A test should check three things: the number of shared corners, that every index points at a corner exactly equal to its triangle corner, and that a repeated triangle reuses the first triangle's indices.